When an MP3's ID3v2 title frame is UTF-16 encoded, the tag reader skips it and falls back to the file name, "03 Unicode" in the test. Users with non-ASCII titles then see the wrong names. The reader should read UTF-16 title frames like any other title.

The system test in TagReaderSystemTest writes a file with TagStyle::Id3v2Utf16Title and today expects the title to come out as the file stem, "03 Unicode". The artist "Tag Artist" and album "Tag Album" are read fine. So the reader probably accepts only single-byte text encodings and treats a UTF-16 title frame as absent. The fix belongs in the tag reader: decode UTF-16 frames (BOM, byte order) into the same string form used for the other fields, rather than dropping them.

In the test, I should not hard-code the decoded string. Whatever title the fixture builder writes into that frame is the value I expect back, and test::mp3Title(tagged(...)) gives me that same value. This keeps the expectation tied to the fixture.

The test is renamed to UnicodeTitleFrameIsRead. Artist and album expectations stay as they are. The decoder's handling of BOM and byte order still needs to be looked at in the reader code.